Device threads keep mixing and pushing silence even when nothing under them can sound. A mixer whose sources are all stopped, paused or ended looks busy forever. Idle devices should be able to rest, and adding a source to a mixer has to bring a resting device back promptly.

The channel base class is gaining a silentTree query that device threads call without holding the channel's lock. By default it is just the idle flags: stopped, paused, ended or freed. A mixer pulls from its sources, so its own flags say little. It is only silent if it is idle itself, or if every source that is not removed is silent in turn. A mixer that is not idle itself must answer false while fxCount is above zero, because a reverb or echo tail can keep ringing after its inputs stop. I walk sources under the recursive mtx, but only with try_to_lock. A busy lock means someone else holds it, so I answer false rather than block a device thread. The base comment says what filters or rings still hold is left to the device thread, and I keep it that way.

The other half is waking up. BASS_Mixer_StreamAddChannel can turn a silent mixer into a sounding one, so after the source is pushed and the lock is released it calls wakeDevices. wakeDevices is documented as never blocking, so calling it on every add is cheap. Tests should cover three cases. A mixer whose sources have all ended reports silent. A removed source does not count. Adding a playing source wakes a sleeping device so output starts without the long timeout.